Combining a prepared frame into the batch applier does more work than it needs to. For every row it still finds which tuple of dimension values the row holds, by way of a dense table or a hash index, and it registers each new tuple with the applier as it goes. That per-row work belongs with preparation, which only looks at the frame's own columns. Combining should only register the few distinct tuples and map rows to their ids. Each row must keep the same combination id, and combinations must still be registered in first-seen order.

At the moment `FrameResolver::combine` does everything in one pass over `rows_`. For each row it either reuses the previous row's id, when every dimension's value number matches the row before, or it looks the tuple up. The lookup is a dense table indexed by the mixed-radix cell when the product of the dimensions' value counts fits within the row count. Otherwise it is a `FlatIndex` keyed by a hash, plus a `tuples` array of value numbers for comparison. When the tuple is new, the row's dimension texts are encoded and handed to `applier.add_combo`, and the returned id goes into `combo_`.

Only the last step needs the applier. Numbering the tuples depends only on `value_of_` and `dimension_texts_`, and both are already final by the end of the constructor. Combining is probably the stage that shares the applier and is serialised across frames, so I want the per-row scanning out of it. What remains should be proportional to the number of distinct tuples, plus one cheap array read per row.

I plan to split the work. A new private `number_tuples()` runs at the end of the constructor. It fills `tuple_of_`, giving each row the number of its tuple in order of first appearance, and `tuple_rows_`, giving the first row holding each tuple. The dense path keeps its `number_plus_one` table. The hashed path keeps `FlatIndex` and `tuples` as locals, and its entry number `e` becomes the tuple number directly. That works because a new entry and the matching `tuple_rows_` push happen together, the same way `ids[e]` relied on it before. Then `combine` walks `tuple_rows_`, encodes each tuple from its representative row, calls `add_combo`, and maps every row through `ids[tuple_of_[k]]`.

I considered registering combos lazily but keeping the lookup in `combine`. That leaves the per-row cost where it is now, so it gains nothing. I also considered storing encoded strings while preparing. That would hold a string per distinct tuple for the whole life of the frame, whereas re-encoding from the representative row costs the same as today. Keeping one row index per tuple is cheaper.

The order of `add_combo` calls matters for matching today's ids. The old code registered a tuple when it first met it while scanning rows. `tuple_rows_` is filled in exactly that order, so the sequence of registrations is unchanged. `skipped_` still short-circuits `combine`. I need to check whether the constructor can return early for a skipped frame before `number_tuples` runs. Since `combine` bails first, that is probably harmless either way. With zero rows and at least one dimension, the dense test fails and the hashed loop runs zero times, leaving both vectors empty. With no dimensions, `cells` is 1 and stays dense, so every row gets tuple 0. The larger new cost is `tuple_of_`, which now persists between preparation and combining, one `uint32_t` per row. The header needs both vectors and the declaration.

Tests should check that `combo_` per row is identical to before on frames that take the dense path and on frames that take the hashed path. They should include runs of identical adjacent rows and repeated non-adjacent tuples. They should also check that the applier receives each distinct encoded tuple exactly once and in first-appearance order. An empty frame and a skipped frame should still combine without error.